Deleting a setting through TvIniSetString with a null value reports success even when the key names nothing that can exist. This covers a null key, which stands for an empty key, and a key too long for the engine to find again. Such deletions should be refused with the same -1096 status that setting such names already gets. That way callers learn the request did nothing, and set and delete agree.

Today TvIniSetString returns -1096 when asked to set a value under a name the engine could not read back, for example a key of k39 + "X". A null value instead means delete, and for the same names it returns 0. The caller can't tell "deleted" from "there was never anything to delete, and there never can be". A null key is the same case: no key line in a file has an empty key, so the delete names nothing and should not report 0. I want the delete path to run the same name checks as the set path before it touches the section. An invalid name then yields -1096 whether the value is null or not. The TvIsi_IniDeleteString export gets the same treatment for bad section and key names.

A null ini handle still returns -1010, and the check needs to come before the name check. In the tests I change the two expectations from 0 to -1096 and keep the follow-up checks. In particular, Get("A", k39) must still return "first", so the refused delete of the longer key never strips the 39-character one it would be cut to.